When a cached vote file loads without error but holds a record that isn't valid, GetVote treats it as good. It never downloads again and keeps serving the useless cache. Such a file should count as damaged, be moved aside, and be replaced by a fresh download.

Right now GetVote marks the cached file as broken only when XmlLoad fails and the file exists. A download is attempted only when nothing was taken. So a file that parses cleanly into a VoteRecord whose IsValid() is false gets used as it is. It counts as taken and not broken, so the download branch never runs. I'll compute broken after the record is copied out: the file exists and it either failed to load or produced an invalid record. The download condition then needs to be !taken or broken. Keeping the existing MoveAside gate means an invalid file is moved aside before the new data is written.

There's one more detail. When we go to download after an invalid load, rec still holds the stale contents, so I reset it to an empty VoteRecord first. Otherwise a failed download could leave stale data behind. GetResult and GetSchedule need the same treatment. In GetSchedule a no-game record counts as usable. A test should load an existing file that parses into an invalid vote record and check that it is moved aside and downloaded again. It should also check that the old contents do not come back when that download fails.